The printer settings share one scratch line stored in Settings. The reader, the parsers, the menu dialogue and the writer all pass values through it. Every caller has to fill it first and read it back afterwards, and any of them can clobber another's text. I want the value parsing and formatting to work on plain text that is passed in and returned, so each use stands alone and is easy to test.

Today editSetting fills settings.settingLine before it prints the old value. For a byte string it does this through formatByteList, otherwise it copies the field in. It then reads the user's answer into that same member and calls parseByteList or parseTextSetting, which read the member. The tests have to assign settingLine before every parse. formatByteList can make a string longer than a line of 255 (399 characters for a hundred three-digit numbers) and stores it in a ShortText, which is awkward. I will drop the member. parseByteList takes a string_view. parseTextSetting returns the trimmed and cut ShortText. formatByteList returns a std::string. In editSetting the answer becomes a local, and the "=" early return stays.

The reporter messages need std::string(line) now that line is a view. The key table's field accessors also get reworked into member pointers. The settings reader and writer probably still use settingLine and need a look. The tests should pin down that "=" leaves the field untouched. They should also cover that formatByteList returns "27,0,255", an empty string for no bytes, and 399 characters for a hundred 200s. Blank-only text should parse to empty, and an over-255 value should leave the field as it was.